When a folder walk opens a subfolder and the process has run out of file descriptors (EMFILE or ENFILE), the subfolder is counted as unopened and skipped. This happens even though the chain holds descriptors to ancestor folders it could give up. The walk should keep going under the lower real limit instead of silently missing parts of the tree.

Right now FolderChain::enter calls openDirAt on the current fd directly, and the walker does the same before enterOpened. Any failure there is final. A process limit lower than what maxOpen assumes, or a system-wide shortage, makes the walk drop subfolders it could have reached. The chain already knows how to close its shallowest descriptors and reopen them when climbing back. So I'll put the open in one place, openSubfolder, used by both enter and the walker. On EMFILE or ENFILE it lowers m_maxOpen to the larger of 3 and m_open, closes the shallowest descriptor, and retries. It stops once m_firstOpen reaches m_depth, because then nothing closable is left. Lowering the cap and keeping it low is intended: it stops every later open from hitting the wall again.

Other errors, and a valid descriptor, come straight back unchanged, and errno still carries the cause. The enterOpened comment should now point callers to openSubfolder. A test should lower RLIMIT_NOFILE below the tree depth, walk the tree, and check that nothing counts as unopened. It should also check that climbing back up reopens the closed ancestors correctly.